When `sfxtool wrap` puts a payload into a host stub, it warns about every archive whose names are not UTF-8, saying the host extractor writes them as they are. That warning is now wrong. The host extractors convert CP437 names to UTF-8, and they convert CP932 names too, except the Linux x86-64 one. The warning should appear only for the case that still writes raw bytes, so users are not warned about archives that extract fine.

Right now namesMismatch walks the members. For the host it returns as soon as it meets a name that nonAsciiUtf8 marks as not valid, and the message says the host extractor keeps the bytes. The host stub now works out the archive's encoding the way the tool's automatic choice does. It converts CP437 names component by component, and CP932 names where the build has that table. So a CP437 archive such as the "D" test case with caf\x82.txt should give no host warning at all. Only CP932 archives matter, and only for the build that lacks the table. By the other messages, that is the Linux extractor for x86-64.

One invalid name can't tell CP437 from CP932, so I'll gather every name and ask NameCodec::automaticCodePage the same question the stub answers. I'll keep the first invalid name as the example in the message. The DOS branch stays as it is and still returns early on UTF-8 names. An archive that is pure ASCII or valid UTF-8 leaves the example empty and gives no warning. The header comment needs rewording to match.

The test should check three things: a CP932 archive made with --stub dos --codepage CP932 warns with the escaped name, the CP437 one is now silent for host, and the existing DOS and UTF-8 rows stay the same.